Selecting a preset applies whatever output size the preset file holds, even one the engines cannot render, such as a side above 8192 or a negative exponent. Other ways of setting the size refuse such sizes. Selecting a preset should do the same: refuse the bad size with the usual width or height message, keep the current size, and still apply the preset's other values.

Today SelectedPresetChanged looks the preset up and calls applyTo with ApplyMode_Reset on the graph. It then rebuilds the rollouts and renders, and it never checks the "$outputsize" input. That input holds base-2 logarithms, and a preset file can carry any pair of them. Setting the size in pixels, on the block or by script now goes through one check, powers of two from 1 to 8192 a side. The preset path is the only one that skips it.

I don't want to refuse the whole preset, because its other values are fine. I also don't want to parse the size out of the preset before applying it. So I remember the size the InputInstanceInt2 holds before applying. After applying, I turn each stored exponent into a side with OutputSideOfLog2 and test both with IsOutputSide. If either fails, I put the held value back with setValue. I still rebuild the rollouts and render, so the map and the lists show the kept size. Only then do I call CheckOutputSize, which probably raises the side's message, width first, as the other setters do. Raising before the rebuild would leave the rollouts stale.

If the map has no size input, I treat both sides as 1, so nothing is refused and the held value is never touched through a null pointer. A test should apply a preset with an out-of-range side and check several things: the width or height message, the unchanged stored size, and that the preset's other inputs still took effect.